The popover's view model reaches straight into the app layer. It includes the CPU watchdog and calls it when the user switches warmth back on after a watchdog pause. The model should stay free of app-level dependencies so it can be tested on its own. The watchdog escalation should still clear exactly once on that switch-on.

Today, when PopoverViewModel::setEnabled(true) runs while m_pausedByWatchdog is set, it clears the pause and then calls CPUWatchdog::shared().clearEscalation() directly. That forces the model to include app/CPUWatchdog.h. It also ties every test of the model to the real singleton. Preferences is moving from app/ to core/ in the same sweep, so after this the model would have no app/ includes left. The model already exposes std::function hooks such as onUpdate and onSettingsPressed, which the owner wires up. The cleanest fix follows that pattern: add a callback the model fires when it clears the pause. AppDelegate, which owns the watchdog, then binds that callback to clearEscalation().

The callback must be null-checked, because tests and other owners may leave it unset. It should fire only on the transition where the model was paused by the watchdog and is being switched on. It should not fire on a plain enable. Every file that includes app/Preferences.h needs its path moved to core/Preferences.h. The existing SwitchingOnClearsTheWatchdogPause test should count the callback calls and expect exactly one.